Today the platform server executable can only run the server. There is no way to set up accounts from its command line, such as a station with its login or the clerks who work under it. Operators want to give the same executable a trailing admin command, for example "station add …", "clerk add …" or "list". The command should act on the database selected by the usual options such as --data-dir, and it should work while a server is already running on that database. The --help output should also list these commands, so operators can find them.

Right now PlatformOptions::parse passes the whole argument list to QCommandLineParser, and helpText returns the parser's help unchanged. An admin command like "station add --name X --login Y" has options of its own. The server's parser would reject those options or misread them, so I need to cut the list in two before parsing. Everything up to the command goes to the server parser. The command and everything after it go into a new PlatformOptions::command field, and AdminCommands parses that part itself. main() can then open the storage as usual and hand off to AdminCommands::run when the command list is not empty.

Finding where the command begins is the tricky part. A value like the one after "--data-dir" does not start with "-", but it is not a command. So I walk the arguments starting at index 1 and skip one extra argument after each server option that takes a value. The list of such options is address, port, dataDir, announce, installer, voicePort, publicAddress, sessionIdle, sessionMaxAge, smsPerDay, maxConnections, maxPerAddress, requestTimeout and idleTimeout, and I match on any of each option's names with the leading dashes stripped. If the argument contains "=", its value is attached, so I skip nothing. A bare "--" ends the search. The first argument without a dash counts as a command only if it is in AdminCommands::names(). Any other bare word returns -1, so the normal parser still reports it as an error. I chose this over QCommandLineParser's positional arguments because that parser would still try to read the command's own options.

For help, I add "[command]" to the usage line and append AdminCommands::helpText(). If an option that takes a value is added later, it must also go into this list. Tests should check these cases. A command placed after value options is split off cleanly. A value that happens to equal a command name is not taken for a command. The "--opt=value" form works. An unknown bare word is still an error. The --help text lists the commands. A separate test drives the real executable on a shared database while a server runs.